The rule for widening the segment store's bounding box by an end point is written out three times: the per-segment widen, the batched widen, and the box merging used when a growth is split into ranges. The animation code also builds the trunk segment with its own private copy. These copies can drift apart, and merged range boxes must match the box from a serial growth exactly. Each rule should be defined once and shared.

Today the header defines `WidenByEnd` inline with strict less-than/greater-than comparisons against `minX`/`maxX`/`minY`/`maxY`. `WidenByEnds` repeats the same comparisons on locals over `first..last` inclusive, and the range-growth code keeps its own `EndBox` with the same logic. The reason for sharing is that ties must resolve the same way everywhere: strict comparisons keep the earliest of equal values, and that is what lets boxes of consecutive ranges, merged in order, equal the box of the whole. So I move `EndBox`, a single `WidenBoxBy` and a range loop into the source file's anonymous namespace, before any of their users. I make `WidenByEnd` out of line, built on them, and have both store methods write the result back through `SetFilled`, which probably stores the box; I need to check that.

The trunk segment is another duplicate. It is row 0 from its point along its vector, at level depth + 1, with width factor 1. I declare it beside `ExpandChildren` so the animation code drops its private `TrunkOf` and uses the shared one. `WidenByEnds` takes an inclusive `last`, while the shared loop takes a half-open range ending at `int64_t{last} + 1`, so the off-by-one must be exact. A test should check that a grown tree's box is the same whether it is widened per segment, in one batch, or by merging range boxes, including points that tie an existing extreme. It should also check the trunk segment's level and width.